The startup benchmark reports only totals: exec-to-first-idle time, resident memory at 2 s, and CPU over one window. That says nothing about why a program is slow or heavy. Each figure needs a breakdown: how much of startup goes to loading linked libraries and how many are mapped, whether resident memory is anonymous or file-backed, and how CPU use changes second by second.

Today the probe preloaded into each executable reports three figures. These are exec to the first idle of the event loop (first and later start), resident memory 2 s after exec on a later start, and whole-process CPU from 2 s to 2 s plus the idle span. Program and floor alternate run by run, and the figures are medians with ratios taken pair by pair. When a ratio is bad, nothing says where the cost lies. The cheapest place to get more detail is the probe that already sits inside the process. Running separate profilers would break the pairing and the same-conditions runs.

Concretely, I want the library-loading share of the idle time plus the count of mapped libraries at that moment. I also want the RSS split into anonymous and file-backed, and per-second CPU samples alongside the window total. The header comment describing the measurements has to say this too. The new figures should go through the same median and pairwise-ratio treatment. Whether that fits cleanly, especially for the per-second series, still needs a look.